k7x-tool only works with an ACS reader. When the only contactless reader is a Sony FeliCa reader such as a PaSoRi, it reports that no ACS reader is found. RDCOM32 can also drive Sony readers, so users with Sony hardware should be able to use info and dump. The error message should name both reader kinds.

Right now libraryReader picks the first reader whose name contains "ACS", and it returns an empty string when none does. StopwatchSession::open turns that empty result into SessionError::NoAcsReader, and describe turns that into "No ACS reader found". A user who has only a Sony reader stops at that point, even though the library can serve that reader. I'm widening the name match to "ACS" or "Sony". I'm keeping it a case-sensitive substring match, the same kind of test it is today. Since the error now covers more than ACS, I'm renaming it NoServedReader and changing its message to "No ACS or Sony reader found". The session code and the libraryReader comment have to change with it, and probably any other place that uses the old name.

Tests should check these things. A reader named in lower-case "sony" is still rejected with the new message. When a Sony reader sits next to some other reader, info and dump both work, and the readers listing marks the Sony one as used by RDCOM32. The simulator and the pcscd fixture need a Sony emulation so the real PC/SC path can be exercised too.